The client cannot offer a choice of language. It loads one language file over the built-in texts, and nothing lists the language files in the Language folder or gives their titles. An empty value in a file blanks a caption, and a file saved as UTF-8 comes out garbled. Users need to pick a language from the options, and every caption should stay readable.

At present LanguageTable builds its defaults and Load reads the language file over them. A missing file, section or key keeps the default. The code has no rule for an empty value, so it probably overwrites the default with nothing. Text is kept as 1251, and a UTF-8 file is probably read byte for byte and shows as mojibake. Nothing enumerates the Language folder, so the options dialog has nothing to fill a language picker with. I will tighten Load so an empty value keeps the default, and so a UTF-8 file is recognised and converted to 1251. I will also add a free listing function. It returns the "*.ini" files of a folder ordered by file name, capped at kMaxLanguages (128). Each entry has its file name and a title taken from options/title, or the file name when that is missing.

The core will keep this list and refresh it whenever the folders are resolved again, and SwitchLanguage reloads the table. An english.ini generator that emits the title and every default gives translators a full template. I am switching the map to unordered_map, since lookups are by exact key and order never mattered. size() lets tests count entries. Tests should pin down the empty-value fallback, UTF-8 conversion, the title fallback, the sort order and the 128 cap.